The settings file reader now handles more than one text encoding. Files from 8-bit Windows systems are read as Windows-1252 and written back byte for byte, while UTF-8 files stay UTF-8. The fuzz harness still decodes its input with the system codec, so it checks a reading path the program no longer uses. It should decode every input exactly as the real reader does, so its determinism and round-trip checks mean something again.

The fuzz target's helper `decodeer` builds a `QStringDecoder` with `QStringConverter::System` and passes the result to `leesInstellingenTekst`. The real reader now detects the encoding and records it in the settings record. The harness ignores that detection, so a Windows-1252 file gets decoded differently here than in the program. The field `Tekenset` also stays at its default in every record the harness builds. That means the comparisons between `eerst`, `nogmaals` and `terug` never cover the encoding at all.

I'll route decoding through `decodeerInstellingen`, passing the record's `Tekenset` so the detected encoding lands in the same record that is then parsed into. Each of the three reads uses its own record, so the determinism check now also compares the chosen encoding. The round trip decodes the written bytes into `terug`, and `terug` is compared with `alsBewaard(eerst)`. I still need to look at whether `alsBewaard` allows for the encoding moving to UTF-8. That can happen when a typed text doesn't fit the code page. It can also happen when 8-bit bytes that form valid UTF-8 are written back out. The unit test's `controleerHerschreven` deliberately copies `Tekenset` from the file on disk for this reason, so the fuzz comparison probably needs the same tolerance.